The hand control window's catalogue tabs are tested only offscreen, where keys go straight to the focused widget and no window manager arranges anything. Nothing checks that every tab header really shows in a real window, that the headers wrap onto a second row, or that Ctrl+Tab and Ctrl+Shift+Tab still turn the pages and put the focus in the search box when the keys come through an X server. A test is wanted that covers this both offscreen and in a managed window, so that users can always reach every catalogue from the keyboard.

The existing Ctrl+Tab test drives the pages with QTest::keyClick straight on the Messier search box. It checks the page index after a forward and a backward step, and it checks that the Doubles search box ends up with the focus. That says nothing about a real window. It does not check whether all eight headers are visible, whether they wrap, or whether a key that goes through the X server and the window manager reaches the same handler. The tabs are now a TabRows widget and not a QTabWidget, so the QTabWidget include can go. The test needs TabRows, the shared TabHeaders helper and the WindowManager support header, the same set the editor keyboard tests use.

I'll add a HandControlTabsWindowTest subclass, so the filter for the Xvfb/openbox run (hand_control_tabs_under_window_manager) can select it by name. It follows the editor's openActive pattern. It activates the window and waits until the window is active, then settles for 300 ms when under a window manager and 0 otherwise. After that it calls expectEveryTabHeaderShown and asserts that tab 4 sits below tab 3, which pins down that the headers run in two rows.

For the keys I use pressKey, passing the xdotool name along with the Qt key and modifiers. In one environment it sends real X events, in the other a direct key click. Starting from the Messier search box, one Ctrl+Tab must land on index 1 with the focus in the Caldwell search box. Two Ctrl+Shift+Tab presses must then wrap back past the first page to index 7 with the focus in the Doubles search box. This covers both forward and backward stepping as well as the wrap-around.